File pickers across the application open Qt's file dialogs directly, each call site on its own. Open, save, multi-select and folder dialogs should all go through one shared entry point. That way their behaviour can be adjusted or tested in one place rather than in every view.

Right now TImportAdres::vyberSoubor calls QFileDialog::getOpenFileName directly with a title, empty start folder and a CSV/TXT/all filter. Then it calls SetSoubor only if the result is non-empty and exists. The same direct QFileDialog use appears in many views: PDF browsing, the logo picker, the scan-folder chooser, hybrid-post attachments, the exception log save, and the KVARN and BRELK dialogs. Some of these already wrap the call in a lambda member such as m_fileDialog or m_souborListku for test injection. That per-site pattern doesn't give one consistent place to control the dialogs.

I'll route every call through static wrappers on a shared TFileDialogs helper under ui/views. The wrappers keep Qt's argument order (parent, caption, dir, filter), so each call site changes only by name. Each file swaps its QFileDialog include for the new header. Files that still use QFileInfo must keep or gain that include, as the exception dialog does. Tests should check that the wrappers pass through caption, start folder and filter, and return an empty string or list on cancel, because callers such as vyberSoubor rely on that.